When the dimensions of a frame set change, every new or resized frame gets its pixels cleared to zero, on every enabled plane. Often the caller fills each of those pixels right away, for example when building a grown or transformed image, so the clearing is wasted work and shows up on large images and many frames. Callers who will write every pixel should be able to ask the frame-plane set to skip that clearing. Everyone else should keep today's zero-filled behaviour without changing any code.

Today TFramePlanes::setDimensions calls prepareDimensions and then commit. prepareDimensions walks kAllPlaneTypes and skips types that are not enabled. For a plane that exists it calls that plane's TFrameContainer::prepareDimensions with the pending change slot. Otherwise it builds a new TFrameContainer, sets its type and calls setDimensions on it. Every path ends in frames and blocks that are allocated zero-filled. The plane set has no say in how its memory is filled, even though the container layer beneath it is now gaining a TNewBlock contents argument that defaults to nbZeroFilled.

My plan is to add that same contents argument to both TFramePlanes::prepareDimensions and TFramePlanes::setDimensions, with the default in the header, and pass it on unchanged. It goes to the existing plane's prepareDimensions, and to setDimensions on the freshly created container, so both planes in a set are treated alike. I prefer threading the argument over a separate "uninitialized resize" entry point. The two-step prepare/commit API exists so that several sets can change together, and callers of prepareDimensions need the option as much as callers of setDimensions.

Edge cases are few. The early return for unchanged dimensions is untouched, and a plane whose frames already match in size gets no new block. The header comment should say that with nbForOverwrite the caller must write every new and resized pixel. Tests should check that the default still yields zero pixels on both a newly created plane and a resized one. They should also check that with nbForOverwrite, dimensions, frame count and plane set come out the same as with the default.